Models are to be read through a separate importer child process, and the code that reads that child's reply has to build meshes the same way the ASE reader does. It needs to seed each table slot from the current scene, fold tiling texture coordinates, and place finished objects where the viewer expects them. Today those steps exist only as private helpers inside the ASE reader, so a second reader would have to copy them. An imported model may also need more mesh slots than the scene's table has, and the seeding must handle those slots instead of indexing past the end. A fuzz entry point for the reply should check that a reply yields a consistent model.

Right now foldTextureCoordinate and seededMesh sit in the ASE reader's anonymous namespace. seededMesh indexes current.meshes[slot] directly. It copies position, rotation and the other fields a file may set into a fresh Mesh. readObjectEnd computes vertex normals, then inline sets scale to 1,1,1, rotation to zero and position to 0,500,0. That placement is a small policy, and a second reader of model data will need it too. So I move it into placeFinishedMesh and call it from readObjectEnd. Behaviour there stays the same.

I close the anonymous namespace before foldTextureCoordinate, so it and seededMesh get external linkage. Their declarations, and the one for placeFinishedMesh, go into headers: the fold next to TexCoord, the mesh helpers next to modelSeeds. The seededMesh comment moves with its declaration. I keep one copy of these functions rather than duplicating them in the reply reader, so the two paths cannot drift apart.

The real behaviour change is the bounds check in seededMesh. The ASE reader probably only asks for slots inside the table. A reply from the importer child could describe more meshes than the scene has, though, and a negative slot must not index either. For slot < 0 or slot >= meshes.size() I return a default Mesh, which is what a fresh slot is. The fuzz harness reads replies against an empty SceneState, so every slot it seeds hits this path. It should pin down several things: a meshCount of zero exactly when there is a failure, arrays sized to their counts, and every index within range. It should also check that texture coordinates stay at or below 1, which is the fold's promise.